The Libro Diario assumes the asiento Numero column holds integers. In older or migrated books that column may be declared TEXT, NUMERIC or with no type at all, and a book can mix text and integer values. Then asientos can come out in text order (1, 10, 11, 12, 2…). The "desde/hasta" range the user types is compared as text, so asientos are dropped or let through wrongly, and the highest asiento number can also come out wrong. The Diario should list asientos in numeric order and apply the range numerically, in SQLite and on the server, whatever the column's type.

The Diario builder probably orders and filters by Asiento.Numero straight from the column, with the desde/hasta limits from OpcionesLibroDiario bound as they are typed. That works only while every stored value is an integer. SQLite compares by affinity. Under a TEXT column, numeric bounds get turned into text and compared lexicographically. Under a column with no type, each value keeps its own storage class, so integers and strings mix and every integer sorts before every string. A server with a text column behaves much the same. So the order and the range both depend on how the column happens to be declared, which the user cannot see. numeroMaximoAsiento, which proposes the next asiento number, probably has the same weakness when it takes a MAX over the raw column.

I want the numeric reading to happen in the queries themselves, in ORDER BY, in the range comparison and in the maximum, treating Numero as a number on both engines. One alternative is to rewrite the column's data or type when a book is opened. I don't want that: it touches the user's books behind their back, and it still would not help books opened on a server where we cannot alter the schema. Another alternative is to sort in C++ after reading. That would not fix the WHERE clause, and it gives up the index. A numeric expression in the query fixes all three places in one idea. Non-numeric numbers are already reported as an error elsewhere (numeroDeAsientoNoNumericoEsUnError), so the expression only has to handle values that really are numbers, whether stored as text or as integers.

The limits must be compared as numbers too, not cast to integers before comparing. "8.5-10.5" must yield 9 and 10 and nothing else, and "0-9999999" must yield everything. I still need to check how the builder parses asientoDesde and asientoHasta today, and whether it truncates them. The maximum should come back as "12" even when 11 is stored as text and 12 as an integer.

For the test, the fixture builds a normal accounting book and then drops and re-adds Numero with the declared type under test. It has to drop the composite index first and recreate it afterwards. It inserts asientos 1 to 12 out of order, odd numbers bound as QString and even ones as int, so every column type sees mixed bindings. Each asiento's Debe equals its own number. That makes the expected Diario rows ("1,00" … "12,00") show both the order and the filter at once.

The data-driven test runs over seven column setups: SQLite with INTEGER, TEXT, NUMERIC and no type, and the server with the first three. Each setup gets three ranges: everything, 9 to 11, and the decimal limits. Server rows are skipped when no server is available, via ORVO_SALTAR_SIN_SERVIDOR. The Informes.mdb working file stays in a QTemporaryDir even when the accounting book is on the server.

The test should pin down the exact ordered list of Debe values in Libro_Diario for each case, and that numeroMaximoAsiento for empresa 1 returns "12" in every setup. With those fixed, a later change that goes back to comparing Numero raw fails on the TEXT and untyped rows at once.